The driver's efun dispatch table has no entries yet for a group of object and world efuns: reload_object, find_living, find_player, set_living_name, livings, objects, children, inherits, the inherit lists, the inventory walks, set_reset, set_hide and memory_info. It also lacks the driver status efuns debug_info, mud_status, malloc_status and get_config. Mudlib code calling these needs them dispatched to their implementations so it can inspect objects and report driver health.

The table built by make_efun_table maps each F_ opcode to its implementation. It already holds the object efuns up to f_dumpallobj. The "driver status (efuns_status)" section is a bare comment with nothing under it, so the status opcodes have no handler at all. The fix is to register each of these in the table, next to its family, and to include the efuns_status header so f_debug_info, f_mud_status, f_malloc_status and f_get_config are declared. The object efuns such as f_find_living and f_children probably come from efuns_objects.h, which is already included. I want to keep the table the only place that dispatches, rather than special-casing these opcodes somewhere else.

The status efuns report driver internals, and two counts they want do not exist yet. To report action records, the sentence code gets a tot_alloc_sentence counter that goes up in alloc_sentence and down in free_sentence. To report the emergency reserve, the malloc layer records the reserve size and reserved_area_held returns it, or 0 once the reserve is freed or was never made. A test should call each new efun through the table and check it dispatches. It should also check that the sentence count returns to its old value after an alloc/free pair, and that reserved_area_held drops to 0 after the reserve is released.